Boxes opened through the modal window helper always have a fixed size. Some boxes would be more usable if the player could drag their edges, for example to read long text or see more of a list. Today there is no way to ask for that, and even if the window did change size, the box could only show a picture at the size it was opened with. Boxes should be able to opt in to being resizable and keep a sensible minimum size. After a resize, a picture drawn at the new size should fill the window. Boxes that do not opt in should behave exactly as now.

Right now `ModalWindow::Open` creates the SDL window with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALWAYS_ON_TOP`. It sets up a renderer, falling back to a software one, and then creates one streaming ARGB8888 texture at the width and height it was given. `Present` uploads the bitmap's pixels into that texture with `SDL_UpdateTexture` using the bitmap's own width times the size of a `Pixel` as the row pitch. Nothing checks that the bitmap's dimensions match the texture. That is fine while the window can never change size. Once a box redraws itself at a new size, its bitmap no longer matches the texture, and the upload would be wrong.

I want resizing to be opt-in, so I'm adding a `WindowSizing` argument to `Open` that defaults to `Fixed`. Existing callers compile unchanged and keep their current flags. With `Resizable`, the window also gets `SDL_WINDOW_RESIZABLE`, plus a minimum size so it can't be squeezed down to nothing. That minimum is 200 by 100, clamped with `std::min` against the requested size. A box that starts smaller than the floor can't then be grown past its own start size by SDL's minimum.

For the texture, I'd rather not have `Present` track window events or query the window size. The box already has to handle `SDL_WINDOWEVENT_SIZE_CHANGED` and draw at the new size, so the picture itself is the source of truth. I'm moving texture creation into a `MakeTexture` helper on `SdlParts` that also records `textureWidth` and `textureHeight`. `Open` uses it, and its failure path still reports `SDL_GetError()`. `Present` rebuilds the texture whenever the picture's size differs from the recorded one, or when there is no texture yet. If that rebuild fails, `Present` returns without drawing and the window keeps its last frame. That beats uploading into a null or mismatched texture.

One edge case: after a failed rebuild, the recorded size already equals the new picture's size while the texture is null. That's why the `!sdl_->texture` check sits alongside the size check, so the next call tries again. Same-size calls keep reusing the existing texture, so an ordinary redraw creates no new texture. I should check what the rest of `Present` does when it copies to the renderer, probably stretching to the full window. I also need to add the header comment on `Present` and the enum documentation.

Tests should cover these points:
- A fixed box gets no resizable flag.
- A resizable box gets the clamped minimum.
- Presenting a picture of a new size replaces the texture and records its dimensions.
- Repeated same-size presents keep the same texture.